Reading a large journal is slow. Every parsed entry turns its written date and time into a local date-time, and that means asking the time zone each time. Reading and searching a million lines should not pay that cost. Entries should keep the console's date and time of day exactly as written, and the tests should keep compiling and passing.

Today the journal Entry holds one QDateTime `at`. The parseLine path builds it through parseTime from the date and time fields. Each QDateTime construction consults the local time zone, so that lookup runs once per line. The fix I'm making splits the entry into a QDate `day` and a QTime `time`, and keeps `at()` as a convenience for the places that really want a moment, such as msecsTo in the kill test. I also add `stamped()` so that callers starting from now() can still build an entry from a QDateTime. The alternative, caching offsets, would still tie parsing to zone rules, and the file stores wall-clock text anyway.

This window test builds entries with brace initialisation and reads `.at.time()`. Both break under the new layout. I switch the initialiser to pass `day` and the parsed QTime as separate members, and compare `.time` directly. The midnight test still has to show 23:59:59.900 landing on the 8th and 00:00:00.200 on the 9th, now read from the stored time of day without any zone conversion in between. The window's own use of `at` elsewhere probably needs a look too.